Any '$' outside a name currently stops translation while the text is being split into tokens. That applies even where it is not needed, such as SET ROLE, which sends no statement text. The refusal should apply only to statements whose text goes to the server, so that those keep their meaning.

Right now `lex` throws a TranslationError as soon as it meets a '$' that does not belong to a name. That makes the refusal part of tokenising itself. Every caller of the lexer gets it, including, probably, `translateSetRole`, even though a protected role's password is proven by the session and no statement carrying it is sent. The refusal is a rule about statement text that reaches the server. So I move it out of the lexer and into `translateOracleSql`. It runs after `translateSetRole` has had its turn and after `refuseOtherPasswords`, so an IDENTIFIED BY outside SET ROLE is still refused for the password first.

With the lexer branch gone, a lone '$' falls through to the lexer's general branch. I expect that branch to produce an operator token, and that is what `t.isOperator(i, "$")` relies on. I still need to confirm that '$' inside names stays part of the name. The new check walks significant tokens with `nextSignificant` and fails through `t.fail`, so it should still report the position. Tests should pin that $1, $$ and $tag$ in ordinary statements are still refused, that names containing '$' pass, and that SET ROLE with a password bind works. The fuzzer has to count the protected role's password as a used bind, because no statement carries it.